Several forms build their menus with their own copy of the same code: add an action with a caption, give it an object name when one is supplied, and connect its trigger through the error guard to a member handler. Any fix has to be made in several places. The menu wiring should live in one shared place.

In TfrmSelectFrom::BuildPopupMenu, the item lambda adds an action to PopupMenu, sets its object name only when the name is non-empty, and connects triggered through GuardedSlot to a lambda that calls the member handler with the action. TfrmMain::BuildMenus and TfrmGroupAdmin::BuildPopupMenu hold near-identical copies. In TfrmMain the lambda takes the menu as a parameter and returns the action. The main window's copy captures handler and action in a different order, but the behaviour is the same. I'll add a shared helper in app/MenuItem.h that takes the menu, the owning form, name, caption and handler. It returns the QAction so the main window can keep using the return value.

It has to be a template over the form type, because Handler is a pointer-to-member of each form. I'll keep each form's small lambda as a thin wrapper so the many item(...) calls stay as they are. The empty-name check must carry over, and the slot must stay wrapped by GuardedSlot with the form as context, so a throwing handler is still reported. A test should check that an item gets the right object name and caption, and that triggering it calls the handler with that action.